The web address written after " // " in a saved text cart's header line is a hard-coded global. Users who want their own address there cannot set it like other options. It should come from the cart_header_url setting so saved carts carry whatever address is configured.

Today the header declares a mutable global, cart_text_web_address, a 256-byte char array. The implementation defines it with a fixed default. mebo_save_vemox_cart_to_file appends it to the header text after " // ". Nothing ties that buffer to the configuration system. Changing it means poking the array directly, and the value is not kept the way other settings are. I'd rather read the address from cconfig.cart_header_url at save time and drop the global and its extern declaration entirely. Keeping the array and copying config into it would leave two sources of truth and a fixed length limit.

The save function then needs framework/config.h. The header comment on mebo_save_vemox_cart_to_file should say where the address comes from. Any other code still referring to cart_text_web_address, such as startup or tests, needs a look and an update. The default value presumably moves into the config's defaults; I should check that cart_header_url has a sensible one. A test should save a cart with a custom cart_header_url and check that the first line is the header text, " // ", that URL, then a newline. A round-trip load should still succeed.